Three detection gaps need closing. Card numbers printed with dots ("4000.0000.0000.1234") are never reported. IPv6 addresses, in full or shortened with "::", are not found at all. The phone rule also reports many numbers that are not phones: dates like "05-01-2024", order numbers like "028-1234567-8901234", zero-padded numbers, decimals and amounts written with dots, and dotted hardware addresses such as "0011.2233.4455".

I want dotted cards and IPv6 addresses caught, and the phone look-alikes left alone. Missed values stay in clear, and false phone hits mangle ordinary text.

Today `isValidCardNumber` skips only spaces and hyphens between digits and fails on any other byte. It fills a 19-byte buffer and then runs the Luhn sum. A dotted card number can never pass, even if a pattern matched it. Treating '.' as one more separator is the smallest fix. The tight shapes belong in the rule's pattern, which allows dotted groups only in printed card groupings and not out of a longer dotted run. The validator itself still needs only the digits.

The phone and IPv6 problems are harder to solve in a regex. Telling a date from a phone number means counting digit groups and checking that the separators match. That is awkward in a pattern, and the rules already accept a validator hook, as the IBAN rule does. So I'll add `isPlausiblePhone` and `isPlausibleIpv6` as post-match checks. The phone rule probably needs to be wired to the first one; I still need to look at where it is built.

For phones I'll split the match into digit runs, keeping the byte that follows each run. A trailing separator after the last run is dropped. A date shape is exactly three groups with one repeated separator, in one of two forms. The day-first form has two groups of at most two digits, then two or four. The year-first form has four digits, then two groups of at most two. Such a match is rejected unless the text holds '+' or '(', since an international number may legitimately look like that. Further rejections are a leading "000", and the 3-7-7 grouping joined by two hyphens, which is the order-number shape. With dots, fewer than two dots means a decimal, and a leading "00" means a hardware address. If every group after the first has three digits, it is a thousands-grouped amount. One edge: when there is only a single group, the range after the first is empty, so `all_of` is true and the match is rejected. I think that is acceptable, since a dotted single run is no phone.

For IPv6 the validator rejects a second "::", which also catches ":::" because the second search starts one byte after the first. It rejects any byte that is neither hex nor a colon, and any group longer than four. It also requires at least one decimal digit, so runs of hex letters alone are skipped. A full address must have exactly eight groups, no leading or trailing colon, and at least one group of three or four digits. That excludes hardware addresses and writings like "1:2:3:4:5:6:7:8". A shortened address is accepted with three to seven groups. With two groups, one must have three or more digits, so "fe80::1" passes and "1::2" or "ab::12" fail. A single group such as "::1" is rejected. That is a deliberate loss of the loopback in short form, in exchange for fewer hits on code.

Other pieces move with this. The header comments describe the new checks and the dot in card numbers. The rules gain the dotted card alternative and a second IP_ADDRESS rule with the IPv6 pattern, the validator and a ":" prefilter. The restore side must treat an IPv6 pseudonym as case-free, so that a model's capitalised "2001:DB8::..." maps back as the user wrote it.

Tests should pin down several things. Dotted cards in the 4-4-4-4, 4-6-5 and 4-6-4 groupings should pass Luhn. Each documented phone look-alike should be rejected, while a '+'-prefixed number in date shape is kept. On the IPv6 side, "fe80::1" should be accepted and "1::2", "::1", eight two-digit groups and doubled "::" rejected. IPv6 restore should work in mixed case and at every cut point, and not inside a longer token.